Today the estimate reader, like the other record readers, asks whether its reading writes, through a compile-time kWrites flag, and only then fills in the record's fixed values. The two readings should differ by the class alone, with no writes/doesn't-write branch inside the descriptions. That way a further reading, such as a report of what the import skipped, can be added without touching every description.

Right now ReadEstimate calls InitEstimateRecord, a helper in the anonymous namespace, only when Reading::kWrites is true. That helper zeroes the record and sets recordTag to IMP_TAG_ESTIMATE, reserved268 to 1, reserved816 to -1 and the other fixed fields. ReadElement and ReadResource carry the same kind of branch, and ReadResource also has a post-loop block. So each description knows which reading it is in. The shared header is renaming the readings to RecordReading and PlanReading and dropping kWrites. From now on every description calls reading.Start(record) before the key lines, and Finish where one is needed.

For the estimate, I turn InitEstimateRecord into RecordReading::Start, marked noexcept and with the same body, and move it out of the anonymous namespace so it can define the member. SetAll stays inside. PlanReading then needs its own Start overload for EstimateRecord. Per the header, plan records go to scratch memory, so this is probably a no-op there. The explicit instantiations change to the new class names. A test should pin down that a fully read estimate record still carries the same fixed values, and that the plan sizes do not change.